Several bench programs each carry their own copy of the same recursive helper that finds a QQuickItem by objectName. One copy already differs slightly from the others. The copies should collapse into one shared lookup so the benches stay consistent and a fix only needs making once.

Right now this bench, like at least three others, defines its own findItem in an anonymous namespace. It checks the root's objectName, then recurses depth-first through childItems and returns the first match or nullptr. The copies have drifted a little: one takes childItems into a const local list before looping, and the rest iterate the temporary directly. Behaviour is the same, but duplicated test utilities drift, and these benches already share headers like BenchReport.h, EventWait.h and QuickSetup.h.

So I'll put the helper in the Bench namespace behind a new QuickItems.h. In each bench I include it and add a using declaration for Bench::findItem. Because of that, the call sites like hasCard and the others stay untouched, with no renaming. The shared version should keep the same semantics: root first, depth-first, first match wins, nullptr when nothing matches. Other benches that still define their own copy probably need the same cleanup. A trivial check that the benches build and still locate their named items is enough.